Reading a JPEG's header currently reads a fixed-size start of the file, even though most files keep their frame, tables and metadata well inside the first 64 KB. It also gives the caller no file size and does not clearly refuse things that are not regular files. The header read should stop as soon as the head up to the first scan is complete, report the whole file's size, and fail cleanly on files it cannot read.

Today ReadJpegHead calls ReadFileStart(path, kJpegHeadBytes, head), so every probe reads the full head allowance. It then walks JpegHeadSegments and trims the head to the end of the first 0xDA segment. Most photographs reach their first scan header within 64 KB, so that fixed read is wasted work. I'll declare a new ReadJpegHeadBytes in the imaging header beside the other ImgKit entry points. It reads the first 64 KB, checks whether the segments already reach a scan header, and only then reads further, never past kJpegHeadBytes. It also hands back the file size, which the implementation can probably take from a stat, and it returns false for a non-regular file. The result may hold more than the head, so ReadJpegHead keeps its resize to segments.back().end and its check that the last marker is 0xDA.

The same file's comment about JPEG saving needs updating too. The encoder is now our own and writes TurboJPEG's exact bytes with optimised tables, so the comment should say that instead of claiming the save goes through TurboJPEG. For tests, a JPEG whose first scan sits beyond 64 KB should still give the same trimmed head. A directory path should fail. The reported size should equal the file's length.